The alpha matte presets test parses preset ini files itself and has its own rule for comparing stored values. The sweep of each effect is becoming a shared program that needs the same reading and comparison, so keeping a private copy here means two versions that can drift apart. The presets test should read its source presets and the saved file through the shared testing code, and judge saved values by the same number-or-text rule as the sweep. The test's behaviour must stay the same: every built-in preset loads, names its matte, and saves its keys.

Today the presets test carries two helpers of its own in its anonymous namespace. ReadPresets walks an ini file line by line, drops a trailing carriage return, opens a new section for every bracketed name except SETTINGS, and records key=value pairs under the latest section, leaving out Application, Version and Saved. SameValue treats equal strings as equal. Failing that, if both strings start with a float, it compares them with a relative tolerance of 1e-5 scaled by at least one and then compares the rest of each line the same way. Otherwise it accepts matching hex words made only of spaces and hex digits. The test uses both on the built-in .FIP file and on the Saved.FIP that SavePreset writes.

The sweep work, which is turning into a program of its own per plug-in, needs the same preset parsing and value comparison. Shared versions now exist in the effects testing namespace as FxPresetSection, FxReadPresets and FxSameValue, next to the frame comparison code. If I keep the local copies, a later fix to the tolerance or the header-key filter would only reach one side. So I delete the local struct and both functions, include effects/testing/FxEffectSweep.h, and bring the three names in with using declarations.

I could leave the local helpers in place and only add the shared ones for the sweep. That is the lowest-risk path, but it keeps the drift the move is meant to prevent, and the presets test would stop checking what the sweep checks. Another option is to pull in the whole zn::effects::testing namespace, as the frames test now does. Here I only need three names, and the file already has using namespace alpha_testing, so explicit using declarations keep clashes less likely.

The edge cases all sit in the moved logic, so I need to confirm that the shared versions really are the same code and not a loose match. The shared FxReadPresets must still skip the SETTINGS section and the three store header keys, and still handle CRLF files. Otherwise the saved file's header keys would show up in written[0], and source keys could pick up stray carriage returns. FxSameValue must keep the float tolerance, because angles in the sources have five or six digits and snap to whole degrees computed in float. It must also keep the hex-word fallback and the recursive comparison of whatever follows the first number. The field names name and keys must also match, because the loop reads section.name for SCOPED_TRACE and uses written[0].keys.find. I still need to check this in the shared header.

Nothing else in this file changes. The harness setup, DefaultSettings, the matte-name checks and SavePreset to the destination folder stay as they are, and only the types and calls change. The includes this file used for the old helpers, such as fstream, sstream, map and cmath, may now be unused, and I should probably check whether anything else here still needs them before I trim any. The build target for this test also has to link whatever library provides the shared sweep code.

The test itself is the check. It should still pass for every plug-in that has a preset file and still skip the ones without. Every source key should be found in the single saved section and match under FxSameValue. If the shared comparison is stricter or looser than the old one, the angle presets are where a difference would show up first.